The tmind command line covers only run, history, view and update. Several things the program can do have no command-line way in. You cannot refresh chosen history entries by their list number. You cannot look at or reset the settings. You cannot follow or unfollow a history entry for the watch list. You cannot quiet tmind down or make it more talkative. A run cannot take a message URL directly, and it cannot be told whether to append. A manual page and a shell completion script are also wanted, written from the same option definitions the parser uses so they stay in step with it.

Today the options header knows four commands (Run, History, View, Update). History actions stop at List, Detail, Set, Delete and Comment. TmindOptions has no field for verbosity, for a URL given as a run argument, for an append choice, or for a settings reset. The only way into the parser is ParseTmindCommandLine, which reads a real argument vector and writes to out/err. A manual page or completion script would have to repeat the option table by hand, and it would drift from the parser.

I'll add Refresh and Settings to TmindCommand, and Follow and Unfollow to HistoryAction. HistoryOptionName's comment will list the new "--follow" and "--unfollow" names. For verbosity I'll use a three-state enum rather than two bools, so -q and -v are mutually exclusive by construction. The parser must still reject "-q -v" as a usage error. The append choice is an optional<bool>, so "not given" differs from an explicit --no-append, and --append with --no-append together is refused. refresh_numbers holds the entries as `tmind history` numbers them. message_url holds a run URL that is later split into url1 and url2 by its board, so giving it together with --url1 should fail with a "not both" message. To share the definition I'll add InspectTmindCommandLine. It builds the same CLI::App and hands it to a callback. A forward declaration of CLI::App in the header avoids pulling in the CLI11 headers everywhere, and <functional> is needed for the callback type.

Elsewhere, TmindMain has to dispatch the two new commands. View and update set dialogs.quiet from the verbosity. Tests should pin down a few things: bad values are refused with exit 64 and name the option; edge values like a timeout of 300 and 0.5 pass; and short flags -y, -n, -q, -v land in answers and verbosity as expected.